Reading a large STEP Part 21 file is bound to one core. Parsing the DATA section and then resolving every instance reference both run serially, so big assemblies take far longer to load than the hardware allows. I want both phases to be able to run on several threads. The result must match a single-threaded read: the same values and aggregate representations, and the same dangling-reference warnings in instance order, including the cap on how many are described, the summary line and the warning count. If a thread cannot be started, the read should still finish.

Today every value helper in this support file is tied to the design. `makeAggregate` takes a `RoseDesign&`, asks it for the aggregate and for the data block, works out whether the list is all reals, integers or references, and fills in the compact or `RoseValue` representation. `typedValue` either builds the inline typed value or allocates a `RoseBoxedValue` in the design's arena, interning the type name along the way. `resolve` walks `design.m_instances` in a single loop. Each of the first `kDanglingShown` dangling references goes to the reporter immediately through the `describe` callback, and `result.warnings` is bumped as it goes. This makes the design's arena and intern table the single point every value passes through, which is why parsing pieces of the DATA section on separate threads cannot happen yet.

My plan is to make the value helpers generic over a store: the design itself, or a per-thread store that has its own arena. The header turns `makeAggregate` and `typedValue` into templates. Here I keep only the parts that do not touch a store. `repOf` classifies the stack. `fillAggregate` writes into memory it is given, then pops the stack. `inlineable` and `inlineTyped` handle the typed case. I prefer this to locking the design on every allocation, because allocation happens once per value and a shared lock there would throttle all the threads. The arena of each piece is probably absorbed into the design afterwards through `adoptArena`.

The per-thread store copies strings into its own arena. An empty string maps to a literal "" and needs no allocation. Interned names, late-bound entity types and complex types still have to come from the design so that pointers stay shared. For those I take the shared mutex, but only on a miss in a local cache. The interned-name cache is keyed by a `string_view` over the design's copy, not the caller's, so the key cannot dangle. Types are keyed by the upper-case name plus the slot count, and complex types by their partials, so repeated requests never contend.

For `resolve` I split the instance list into contiguous ranges, each handled by its own `Resolver`. That resolver only counts dangling references and keeps the first `kDanglingShown` (user, id) pairs, without reporting anything. The number of parts is the requested thread count, capped at `list.size() / 4096` and never below one, so small designs stay on the calling thread. Part 0 runs on the caller. If `std::thread` construction throws `std::system_error`, I stop spawning and run the remaining ranges inline, so the read still completes.

After joining, I walk the resolvers in order and describe entries only until the global total reaches `kDanglingShown`, using the running count from earlier ranges. That reproduces exactly the first twenty dangling references in instance order that the serial loop would have printed. I then add the total to `result.warnings` once and emit the "%s: %zu references to instances not in the file" summary only when the total exceeds the cap, which keeps the current behaviour. `describe` now runs on the calling thread, which also avoids concurrent calls into the reporter. Call sites have to pass a thread count, and the parser should reuse the count its split read used.

Tests should compare a multi-threaded read against a single-threaded one on a file with well over 4096 instances and more than twenty dangling references. The described warnings should be identical and in the same order, with exactly twenty of them, the summary count should match, and `result.warnings` should be equal. Further cases should cover a file below the split threshold, aggregates of each representation (reals, integers, references with unresolved ids tagged in the low bit, and mixed values), and typed values both inline and boxed.